On the copy, mute-group and phantom-group setup pages, a channel name that changes while the page is on screen does not appear until the page is left and shown again. This covers names read from the console after the page opens and renames made elsewhere. The pages should show such names at once, so what is on screen matches the console.

Today group_page fills its channel buttons only in page_shown. There it looks up each stored name through env_.session.engine.names().channel_name and sets the button text from channel_display_name, then calls refresh. set_copy_page likewise only relabels in page_shown. So a name that arrives later, for example one still being read from the console when the page first shows, stays stale. The long-names test hides this with a reads_when_shown flag, which flips the page away to brief_fader and back before it checks.

I'll move the naming loop into its own show_names and add an on_name handler to both pages. That handler reapplies the names (relabel for set_copy). It ignores which channel changed and does not re-run refresh, because names don't affect group state and relabelling every button is cheap. The pages probably need on_name declared in their headers, and I should check that on_name actually gets called by the page framework. The test drops reads_when_shown. It should then pin that a long name given while the page is shown appears in at least the expected holders without moving any widget.